When the plugin runs with its dialog, the engine does not see the same filter area as it does in a settings replay. The replay trims the area to the content that is really there, and the engine reads overlay layers at that trimmed area. In the dialog, the engine is not told about the trim. Overlays previewed in the dialog can therefore be read at a different place than the replay will use. Both runs should give the engine the trimmed area, matching the plugin data's own filter area.

Today `i_ReplaySettings` calls `PrepareCompositeAlpha`, then calls `i_PrepareEngine()` right after it. The comment there says this is because the trim may have moved the filter area. That re-sync exists only on the replay path. In the dialog run, the trim updates the plugin data's filterArea, but the engine's document most likely still holds the area from before the trim. Any overlay the engine reads from layers while the dialog is open is taken from the wrong rectangle.

Patching the dialog path with a second call would keep two places that must remember to re-prepare. Instead I want the engine to follow the trim wherever composite alpha is prepared, probably inside `PrepareCompositeAlpha` itself or just after it in shared code. Then I drop the replay-only `i_PrepareEngine()` call. That way, the dialog, the replay and any later caller get the same engine state. I still need to check that preparing the engine there does not disturb anything `InitFromLastSettingsBinary` has already set up on the replay path. I also need to check that a failure in that step still reports through `Fail`/`FailFrom` like the neighbouring code.

The test should look from inside the dialog. The scripted plugin's `i_RunUI` records both `m_engine.GetDocument().filterArea` and `GetPluginDataPtr()->filterArea`, then returns its canned result. The setup is a 40×30 RGB document with transparency, an alpha plane that is zero except for two pixels, and a placement set. The test runs Parameters and then Start. Start should come back as user-cancelled, since the dialog answers -1. The test then pins the engine's area to 8, 11, 37, 25 and uses `memcmp` to check it is byte-identical to the plugin data's area. That needs `<cstring>`.